The index filter estimate computes its own collection member count by reading the collection's node id list and taking its size. Other code probably needs the same upper bound on members. That count should come from one shared place, so all callers agree on it and this file stops duplicating node-read logic.

Right now a local helper, member_count, fetches db.collection_node_ids(collection) and returns its size, or 0 when there is no list. Its only caller is index_filter_estimate, for the "all_but" case. There the estimate is members minus the matched count, clamped so it cannot underflow, and then capped. That value only needs to be an upper bound, because the result is already an estimate clamped by cap. A shared helper, members_at_most in core/node_reads.h, fits that meaning better than a private copy here.

I'll delete the local helper, include node_reads.h, and call members_at_most(db, collection). I still need to check that it returns 0 for a missing collection as before, so the std::min guard keeps its behaviour. A test should cover an all_but filter on an empty or unknown collection (expect 0) and on a populated collection, where the result stays within the member count and within cap.